The grid-evaluation tests split the channel and rational circular cases into two separate tests that each assert the same property: grid evaluation gives the same bits as single-point evaluation. Fold them into one test so the suite stays lean and the shared claim is stated once.

Right now one test builds channel surfaces on a StandaloneSurfaceHost, including a rotated one that is regenerated, and runs expectGridsMatch on each. A second test sets up a COpenGLTemplateDoc, calls OnNewDocument and creates circular surfaces through design::CreateCircularSurface, checking them the same way. Both assert the same thing against the same helper, so keeping them apart only repeats the framing. I'll merge them under a name that mentions both channel and circular grids, and put a short comment where the rational circular nets begin so the two parts stay easy to tell apart.

The catch is that the channel part and the circular part now share a scope. The StandaloneSurfaceHost and the document both live until the end of the test, so I need to check that their local names don't clash and that the host and document don't interfere with each other. Each part still has to run expectGridsMatch across every grid size as it does today, so coverage stays the same. Along the same lines of tidying, the sites test drops its siteIndex wrapper and calls FindSiteIndex directly.